A company landlord's payee is prefilled from name 1 and name 2 joined together. The payee field's width limit (LEN:80, or LEN:100 in GEW) is narrower than that text, so editing the field locks it. The "Zahlung An" limit should admit the prefilled payee in every contract form.

The payee textbox carries its width limit in its tag, for example "[NAME:3.4 Zahlung An][TYP:1][LEN:80][SPR:0]" for control 211 in the GAR form. The same LEN:80 appears on the payee fields of the other forms, and GEW has LEN:100. The load fills this field with name 1 and name 2 of the landlord data. The print has room for that text in the payee's blank, and the width check before printing passes it. The form's LEN limit is smaller than the text, though, so deleting a letter and typing it again leaves the field locked. I raise the limit to 114 on every payee field rather than shorten the prefilled text, because the printed blank already holds the full name.

This form's exact-tag test has to carry the new tag for 211. The matching tests for EFH and GEW change the same way, and each form definition gets the same LEN:114. A whole-contract test should check that the company payee, measured in 8 pt Arial, fits within LEN times kLenTwips for every type. A widget test should check that deleting the last letter and retyping it gives the prefilled text back and leaves the field enabled.